Decoding spends too much time working out, for every macroblock, which neighbouring macroblocks are available. In CABAC slices this happens twice per P/B macroblock, once for the skip-flag context and again for prediction. I want one cheaper per-macroblock neighbour pass, with output unchanged.

In `run_cabac`, the skip-flag context uses a lambda that calls `mb_avail` for the left and top macroblocks. Later, `begin_mb` or `decode_skip` calls `set_neighbours`, and that calls `mb_avail` four more times. Each of those calls does bounds tests and a `y * W + x` index, for work that depends only on the current address. I plan to call `set_neighbours` once, right after `mb.reset` in both the CAVLC and CABAC loops, and drop the calls from `begin_mb` and `decode_skip`. The skip context can then read `mb.availA` and `mb.availB`, and index `addr - 1` and `addr - W` directly. Both reads are guarded by those flags, so `mb_avail` can go.

Inside `set_neighbours`, I index from a pointer to the current `MbState`. When there is no row above, `above` falls back to `here`, so no out-of-range pointer is ever formed. The x and y guards short-circuit before any access at `[-1]` or `[+1]`. Calling it before `st.slice` is written is fine, because the current entry is not read. Tests should show bit-exact output on multi-slice CABAC and CAVLC P/B streams, with constrained intra prediction, and with one-macroblock-wide pictures.